Opening a slide and selecting its objects changes their physics today. A source's detune or Doppler speed that lies between the panel sliders' steps is rounded and written back just by showing the panel. Panels should show a source's values as they are. They should change nothing until the user moves a slider, so a slide behaves the same whether viewed or not.

Today TGeneralExciterCP::SetDetune and SetDopplerSpeed round the value to a tenth and call setValue on the slider. That emits the slider's change signal, and the handler writes the rounded step back into the exciter. So Bind alone turns a detune of 1.26 into 1.3 and clamps a Doppler speed of 0 up to the slider's lowest step. The refractive-index panel has the same pattern in SetSpeedFactor. I'll block signals around the setValue call with QSignalBlocker, so the slider only moves to the nearest step. The labels then have to read the bound source's own value rather than the slider's. Otherwise they would show the rounded step. I also need a formatter that keeps up to three decimals, so 1.15 reads "1.15x".

The header comment on Bind and on the Set calls must say that nothing is written back. A test should pin down several things. Binding a source with Detune 1.15 and DopplerSpeed 0 leaves both values unchanged. The detune slider sits at 11, since 1.15 as a float is a little under 1.15. The labels read "1.15x" and "Mach 0.0". A SetDetune call writes nothing, while a real slider move writes its step, 1.4. A window-level test should open each slide, select each control in turn and check that the published values stay the same.